When a DXF file puts entities before its TABLES section, or has entities naming layers, linetypes or text styles whose table comes later, reading goes wrong. The records that get made for those entities then clash with the file's own records of the same name. Today the file's record is dropped as a duplicate, so the layer's colour, linetype and flags from the file are lost. Also, an entity whose layer name no drawing can hold silently ends up on layer 0. Entity type names written loosely are not read as the type they were meant to be. The file's records should win, and the user should be told about unusable layer names.

In readObject, when a table record's name already exists in a table that forbids duplicates, the current code warns "en double dans la table …, ignoré", reserves the group handle and returns. That is right for a file that truly repeats a record. It is wrong when the existing record was only made on the fly for entities read earlier. With the database now creating layer, linetype and text style tables during reading (zrEnsureLayer and its siblings), that case becomes common. The entities already point at the made record's id, so I cannot swap in a new object. Instead I fill the existing one from the file's groups and set its owner to the table.

To tell a made record from a real duplicate, I rely on madeForEntities_. readTables fills it when it opens a table that already exists but was not read from the file. In readObject I look the name up with getAt, search that list, and open the object for write only on a hit. I erase the id so that a second record of the same name still counts as a duplicate. If fill fails partway I warn that the record was read in part and keep going rather than fail, which matches how other partial reads are reported. The group handle is still reserved in both paths.

In readEntity I apply meantEntityName/readAsMeant first, the way readTables already handles misspelt table names. That way isGroup("SEQEND") and the rest see the normalised name. For the layer check I scan for the first code-8 string group. I warn only when acdbSNValid rejects the decoded name and no layer of that name exists; if such a layer does exist, the entity is probably placed on it and no warning applies. I shorten the name to 40 bytes in the message, add the byte count, and `break` after the first code 8 so later groups are not re-examined.

Tests should cover several cases. One is a file with entities before TABLES whose LAYER record carries a colour: the entity's layer should end with that colour and there should be no duplicate warning. Another is a true duplicate record, which should still warn. A third is an over-long layer name, which should put the entity on 0 with the warning.